The test suite carries heavyweight checks that slow every run: a ten-thousand-tick soak of the main window's timer and an exhaustive, shuffled-sort property check of natural ordering. The wanted outcome is a faster, leaner suite that still checks the ordinary behaviour.

Right now frmMainOnQt has a SoakOfTenThousandTicks test. It builds a QtMainWindow with one drive, /dev/sr0. It loops 10000 times. Every seventh tick it toggles whether a disc is present. It clears the probe record, calls form.Timer1_Timer and asserts the CDROMstatus label text. Its comment says it exists so a sanitizer build would show a leak per tick. That is a stress test, not a behaviour test. The status texts for a present and an absent disc are probably already covered by smaller tests in the same file, though I still want to check that before I delete it. So I am dropping the soak outright rather than shrinking the tick count, because a short loop proves nothing about leaks.

The natural-order test needs the same treatment. It currently checks irreflexivity, asymmetry and transitivity over every triple of 18 names. Then it sorts twenty shuffled copies, using std::mt19937. I am reducing it to a single sort of the reversed list against the expected order and renaming it SortsDeviceNames. Once that is done, the random header is no longer needed there.